On Windows, the keyring-backed account store tests never run. Their guard skips every test unless the run was started inside a private keyring session, and that session exists only on Linux. Windows always has its Credential Manager, so these tests should run there. The test that needs a session without a secret service cannot be set up on Windows and should not be built there.

Today the REQUIRE_KEYRING macro skips when the VX_KEYRING_SESSION variable is unset. Only the with-keyring wrapper sets that variable, and that wrapper starts a private daemon so the tests never touch the real user's keyring. Windows has no such wrapper. The store there is the Credential Manager, which belongs to every session. So on Windows each KeyringAccountStore test reports a skip and checks nothing. I want a compile-time flag that is true under _WIN32, and I want the macro to check it before it checks the environment variable. I prefer this to setting VX_KEYRING_SESSION somewhere on Windows, because it states the real reason and does not fake a wrapper that isn't there. The second check in the macro still applies: if the store reports it is not Available, the test skips and prints LastError.

WithoutSecretServiceTheHashStaysInTheOwnerOnlyDatabaseFile works by pointing DBUS_SESSION_BUS_ADDRESS somewhere with no service and later calling unsetenv. That scenario exists only on Linux, and unsetenv probably isn't available on Windows either. I'll fence the whole test with #ifndef _WIN32 and add a short note explaining why, matching the fences being added to other Linux-only tests. On Windows the keyring tests should then actually run against the Credential Manager. The test I still need to check closely is TheHashLivesInTheServiceAndTheColumnHoldsNoSecret, which should confirm that no hash ends up in the database column.